When the `--log` file cannot be opened, the error only says it "cannot be written" and gives no reason. If writes fail later, for example on a full disk, the records are dropped without any notice and the host still exits as if everything worked. A failure when the file is finally closed also goes unnoticed.

Users need to know when their log is incomplete. The wanted outcome has three parts. The error names the system's reason. A failed write is reported once on standard error, and the remaining records appear there instead. A run whose log was lost does not end with a success status.

Today `LogView` opens the log with a `std::ofstream`. Each `Line` writes and flushes through the stream without checking its state afterwards. The destructor restores `std::clog`'s buffer, emits any partial line and flushes, and nothing reports what happened to the file. The open failure throws "--log X: cannot be written" without `errno`. A stream hides the system's reason and makes it awkward to catch a failed flush or close. I'll switch to a `FILE*` held in `m_file` and check every `fwrite`, `fputc` and `fflush` plus the final `fclose`, taking `errno` into `platform::errorText`. The file reader elsewhere is moving the same way for the same reason.

On a write failure, `LogFileFailed` drops the file, sets `m_logFileFailed`, turns `m_console` on so the rest of the records reach stderr, and prints one notice that says so. When the failure comes from closing there is nothing left to redirect, so the notice leaves off that clause. `Close()` does the work the destructor did and reports whether the log survived. It has to be safe to call twice, because `main` calls it and the destructor calls it again. So it clears `m_replaced` after restoring `std::clog`, and `std::exchange`s `m_partial` away. It also releases the handle before calling `fclose`, so the file is not closed a second time through the owner. `m_logFile` is kept only for the message.

In `main`, the companion must be reset before `Close()`, since its listener thread may still log. After that, a clean run whose log was lost exits with a distinct status, and failing runs keep their own status. A test should point `--log` at a target that refuses writes, such as `/dev/full` on Linux. It should then check three things: a single stderr notice, the later records appearing on stderr, and a non-success exit. A second case should open a path in a missing folder and check that the message carries the system reason.